When an archiver or hook does not finish, Velm treats the archive as corrupt. This happens when TIMEOUT= stops the program or when an outside signal kills it. The archive gets renamed to its failed-copy name (a.zip becomes a.z!p), even though nothing is known about its contents. An unpacker that fills the work drive is reported the same way. Instead, an unfinished unpacker, packer, PRE or MID hook should fail the archive and leave it under its own name, so the next run picks it up. A full work drive should be reported as a disk write error, not as corruption.

Today the timeout case is pinned down by HangingArchiverIsStoppedAfterTheTimeout. It runs a packer of /bin/sleep 600 with TIMEOUT=2 and expects exit 2 and a lone a.z!p holding the original bytes. So a program that was stopped is put through the same path as an archive that really is broken. That is wrong for two reasons. A timeout or a kill from outside says nothing about the archive. And a hook that was cut off may have left the unpacked files half edited, so nothing downstream should be trusted. Renaming to a.z!p also hides the archive from the next run's wildcard, which is the opposite of what the user wants after an interruption.

I want one rule for every program Velm starts. If it did not finish, the archive fails, keeps its name and bytes, and is reported as left as it is. The JSON report should tell the two causes apart: "timedOut" for TIMEOUT= and "programStopped" for a signal. Only a program that finished and reported trouble should still lead to the corrupt-archive handling.

For tests I will parameterise over where the unfinished program sits: unpacker, packer, MID hook and PRE hook. Each gets a hanging variant and a dying variant. Two small scripts cover this. hang.sh runs sleep 30, and TIMEOUT=1 stops it. die.sh runs kill -9 $$, so it ends by a signal nobody inside Velm sent. A CFG/ placeholder in the configuration lines is replaced with the config directory. Every case checks the following:
- exit 2, with a.zip alone in the folder and byte-for-byte unchanged;
- the outcome string in VELMJSON;
- ", left as it is." on screen and no "corrupt";
- no leftovers.

The case labels go through PrintTo and the name generator, so a failure names the case.

The full-disk case is related. Unpacking onto a work drive that runs out of room is an ordinary write failure and should end the run as any disk write error does. OtherFileSystemTest already gives me a separately mounted file system. I will fill an archive with 6 MiB of pseudo-random bytes from a simple linear congruential generator, so compression cannot shrink it. Then I point WORKDRIVE= at the mount point. I expect the following:
- exit 7 and "Disk write error" on screen, with no "corrupt";
- the archive untouched under its own name;
- the mount point empty afterwards, so the partial unpack is cleaned up.

This relies on the mount being smaller than the unpacked data. I should check that against how the fixture sizes it.

Failed copies are also changing alongside this. An existing a.z!p beside an archive is now kept when a new failure happens, not overwritten. CorruptArchiveIsRenamedInPlace currently seeds "left over from an earlier run" as a.z!p before the run. With the new rule that seed would stop the rename it is meant to test, so I will drop it and let the test cover the plain case. The kept-copy behaviour belongs to the cases about files beside an archive.

The tests should not fix the exact wording of the disk message beyond "Disk write error". They should also not fix the order of cleanup. They should pin down the kept name, the unchanged bytes, the exit code, the report outcome and the absence of the word "corrupt". Those are what the user relies on. I still need to look at where the program runner reports a timeout or a signal death, and make sure that information reaches the code that decides to rename. I also need to check that the scan step, which ScanStoppedByTheTimeoutKeepsTheOriginal already covers, goes the same way.